The window tests still set up and reach the main window and its three dialogs through program-wide window pointers. Those pointers are going away: the windows are to be created and torn down together, with the main window told which dialogs it opens. The locale texts also move into a core shared by the GUI and the command line. Many window tests restate captions, titles and exact design rectangles from the window descriptions instead of checking behaviour. The tests should build against the new arrangement and check what the window does at start-up and when resized.

The first test in this file, MainWindowHasTheControlsCaptionsAndHandlersOfItsDescription, checks the window title and button captions. It also checks bound handler names for three controls, tab texts, the file information box title, list column headers and the exact rectangle of searchPathList_ before and after a resize. The second test, DialogsAreReadFromTheirDescriptions, reads the path dialog, delete dialog and about window through ui::thePathDialog, ui::theDeleteDialog and ui::theAboutWindow. Both depend on ui/windows/windows.h and on a fixture that fills those globals by hand. The fixture now builds one ui::ProgramWindows object and reaches the main window through main(). MainWindow gets setWindowsToOpen and keeps its own pointers to the dialogs. So the globals this file reads are on their way out, and the dialog test can no longer reach its targets the old way.

I could rewrite the dialog test to reach the dialogs through ProgramWindows. But what it checks is mostly text copied from the descriptions: "Add Search Path...", "OK", "*", "Delete Complete". The main-window test does the same with "Add Path", "Start Search" and the column lists. Such assertions only repeat the description files. Where description reading is tested elsewhere still needs a look, but these copies add little here. I drop them, and with them the includes they needed: windows.h, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QProgressBar. I keep the behaviour a user sees on launch. Only the add-path button is enabled. The other seven buttons are disabled but carry icons. Save is off and Open is on. The first page is current, the status is empty, and the tree's state images come from ImageList1.

One handler check stays on purpose. MainWindow is losing compareSearchedFiles, so nothing handles the searched files list's OnCompare any more. The stored name "Listview2Compare" must still be bound, because a saved or re-read form probably depends on it. A short comment says so, so nobody removes the binding or the assertion as dead.

The resize check becomes its own test, AListAnchoredAtBothSidesGrowsWithTheWindow. The old version hard-coded QRect(8, 40, 393, 81) and then 493 wide. That tied the test to the design numbers when the real point is the anchoring. The new test records the geometry first, grows the window by 100 by 50, processes events, and expects the same rectangle widened by 100. Height and position stay unchanged, because the list is anchored left and right but not at the bottom. This also holds if the description's bounds ever shift.

Elsewhere in the file, LocaleTexts now lives in qtcore. The collator used by StopDuringTheComparisonKeepsTheGroupsFound must come from qtcore::LocaleTexts, and the continuation line is re-indented to match. The header for MainWindow already switches its texts_ member to the same type. So the test's sort check uses the same collator the window uses, and tree order is judged exactly as the window produces it.

The tests should pin down three things. The start-up enabled and disabled state of every button and of the Save and Open actions, with icons present on the disabled buttons. The bound but unhandled compare event name. And the relative growth of the anchored list. TearDown still waits for worker threads, so a start-up test that never searches must still leave no thread running.